halomark-ring draws one range ring, or two with --radius2, around a single centre given by --lat and --lon. Radii are whole metres only, and every ring has 361 points. Output is always a single OziExplorer track. Users who plan coverage around many sites have to script one run per site and per radius, and then convert the tracks by hand. The tool should take many centres from a GPX, WPT or CSV waypoint file. It should accept radii as a list or as a count times an interval, in common length units, with a chosen number of points per ring. It should also write other file formats, either to one file or to one file per centre.

Today readCommand takes one centre from --lat and --lon and reads two whole-metre radii through radius() and wholeNumber. It fills a ring::RingRequest, and executeRingCommand hands that to ring::writeRingFile for a single .plt. The closing line hard-codes 361 or 722 points depending on whether the two radii differ. Presence is checked from a `required` bool on each KnownOption. That model cannot express "--lat and --lon, or --centres", "--radius, or --rings with --interval", or "--output, or --output-dir". So the bool goes. Each option instead records whether it is a flag, which --polygon needs, and a flag given with "=value" is refused. The presence rules move into a checkPresence step that runs before any value is parsed. That way the user hears about a missing or conflicting option before being told that a number is malformed.

RingCommand stops carrying a RingRequest and holds its own fields: a list of centres or a centres file path, a vector of ring::Radius, points, ellipsoid, the plt-only colour, fill and description, the target format, polygons, and either an output path or an output directory. The description becomes optional, so the default text has to come from the writer. That probably now lives in the new ring output code and needs a look there. The help text is large and grows with every option, so it moves out of this file into its own unit.

Parsing radii is the delicate part. --radius accepts a comma-separated list through distanceList. --radius2 only makes sense with a single --radius, and an equal second radius still gives one ring, as it always did. --rings with --interval builds k×interval for k from 1 to count. I check the largest product with ring::radiusTimes against MaxRadiusMetres before building anything, so a huge count fails fast instead of allocating. --points is bounded by ring::MinRingPoints and MaxRingPoints. wholeNumber becomes a thin wrapper over wholeNumberIn over the full int32 range.

The format comes from --to, or else from the output path's extension, with plt as the default. After that, --colour, --fill and --description are refused for anything but plt, and --polygon for anything but geojson. This fails loudly instead of silently ignoring options. The --centres path must have a centre extension at parse time. The file is not read until execution, keeping the promise that parseRingCommand touches no file. --output-dir requires --centres.

At execution, commandCentres reads the file. A read error is exit 1, while an unparsable or empty file is exit 2 with nothing written, as the header comment now says. With --output-dir, names come from formats::fileNamesFor, and each centre gets its own file through writeRingsFile with a progress offset. The `path` variable tracks the current file so that an I/O error names the one that failed. The closing line covers three cases. For a directory it counts files, rings and centres. For a centres file it counts rings and centres. For a single centre it keeps the old wording with the formatted centre, and the point count is computed as rings × points.

Tests should cover each conflict message from checkPresence. They should check that --radius2 is refused with a list, and that an equal --radius2 gives one ring. --rings overflow should be refused. --polygon=x should be refused, as should plt-only options with --to geojson. The format should be inferred from the extension. The exit status for an empty centre file should be checked. The old single-centre closing line should stay byte for byte the same.